Decoding plain-byte stretches in Q chunks passes over the same bytes twice: once to find the next code byte and once to copy everything before it. This is a hot path in pixel decoding. It should become a single pass that produces exactly the same lines, and the GRA loader's XOR stretches should get the same speed-up.

Right now `decodeChunk` handles a plain byte in three steps. It calls `startsCode.find` with an end of `min(length, at + kLineBytes - fill - 1)`, writes that byte, then `memcpy`s the bytes up to that point. I want to fold the search and the copy into one call on the scanner, templated on copy versus XOR so GRA can share it. With SSE2 it can load a 16-byte block, compare it against the four codes, store it whole, and stop at the first match or at `to`. I pick the limit after `fill++` as `at + kLineBytes - fill`, which is the same bound as before.

Whole-block work has a cost. It reads up to 15 bytes past the chunk's end and writes up to 15 bytes past the copied stretch. So in `decodePixels` I zero the full padding after the chunk instead of just the two bytes for a cut-short token. The chunk buffer has to be sized with that padding. The line buffer needs slack after `kLineBytes`, and that allocation still needs a look. The bits for the bytes at and past `to` are set in the stop mask, so the zeroed padding can never end a stretch early. The test should check that the returned stop equals what `find` returns and that the bytes before it match, including stretches where `to - from` is below 16.